The blank-tile note can only be built from a found row and a search rack. It treats every blank as a single byte and always writes a Latin-1 middle dot. That works for the current alphabet. It breaks for languages whose tiles are multi-byte UTF-8 letters or multi-letter tiles, and for output encoded in UTF-8. I want the same note, with the same wording, buildable from its parts: whether the rack had blanks, the tile texts, the score with blanks at zero, and the middle dot in the caller's encoding. The existing note must not change.

Today `BlankTilesText` first counts '*' in `rack.letters`. If there are none it returns "No blank tiles in the rack". Otherwise it asks `RowBlankUse`. An empty `use.letters` gives "No blank tiles used". Otherwise it writes "Blank tile: " or "Blank tiles: ", followed by the letters joined with ", " through the `LetterList` helper. When `showScore` is set it appends a space, the Latin-1 byte `kMiddleDot`, a space, the score, " point" or " points", and " with blanks at zero". Two assumptions are built in. Each tile is one `char`, and the dot is one Latin-1 byte. Neither holds for UTF-8 alphabets, where a letter such as ñ takes two bytes and the dot is two bytes as well. Tiles like "CH" also break the one-char rule.

I'll move the wording into a second function that takes the parts: `rackHasBlanks`, a vector of tile strings, the `int64_t` score, `showScore`, and the middle dot as a `string_view`. `BlankTilesText` then becomes a thin wrapper. It computes `rackHasBlanks`, calls `RowBlankUse` only when there are blanks (as it does now), turns each letter into a one-character string, and passes `kMiddleDot` as a one-byte view. Adding an encoding flag to `BlankTilesText` would still tie callers to `FoundRow` and `SearchRack`, and other alphabets probably don't produce those. With the parts taken directly, `LetterList` has no use left, so it goes.

The header declaring these functions needs `<string_view>` and `<vector>`. I should also check that `std::int64_t` is reachable there, since `<cstdint>` may only be included indirectly. The singular form applies only when the score is exactly 1. Zero and every other value get "points". When the rack has no blanks, the tiles are ignored. Tests should check that the existing notes are unchanged for the Latin-1 path. For the new function they should cover a UTF-8 dot, multi-byte and multi-letter tiles, singular and plural forms for both tile and point, `showScore` false, and the no-blanks and no-tiles sentences.